Chart property editors have no shared way to open the gradient editor. The gradient editor lives in its own unit, which registers itself at start-up. Callers need one call that opens it. Until it is registered, the call must quietly report "nothing changed" and callers must be able to grey out their gradient command.

This unit already provides the modal pen and brush editors, EditChartPen and EditChartBrush, which the rest of the editors call directly. The gradient editor is different: it is a separate unit that fills its entry point at start-up, so this unit must not depend on it. I'm adding a function-local static std::function slot, EditGradientEntryPoint, that the editor's unit assigns. I'm also adding a wrapper, EditGradient, that runs the slot when it is set and returns false when it is empty. The function-local static avoids initialization-order trouble if registration happens during static init in another translation unit. Callers can also check the slot to disable their gradient command, as the header comment says.

The wrapper copies the std::function before calling it. That keeps the call stable even if something reassigns the slot during the modal dialog. The header needs a forward declaration of TPlotGradient and the TEditGradientEntry alias, and probably an include of <functional>, which still needs a check. A test should pin down that EditGradient returns false and leaves the gradient untouched while the slot is empty. It should also check that once a callable is set, its result and its edits to the gradient pass through. The test includes that now point at DialogTestUtil.h probably come with this.